When a start recovers a killed session's work and the disk fails part way, the recovery copy can be left half-written or without its companion. The killed session's files can also be thrown away, so the work is lost. The wanted behaviour is that the copy is written whole or not at all. The set-aside work should stay until a copy exists, with a message saying why and where it is kept, and the next start should try again.

Copies should also be named after the drawing's real file name, so non-Roman letters survive. A session mark that cannot be written should be reported once rather than silently ignored or repeated.

Today recover_crashed_session is documented only as writing "Recovered <title> <date>.drw" and returning 1. The title comes from current_drawing.name, which is Mac Roman and capped at the struct's size, so Polish or Japanese names get mangled. Nothing promises what happens on a partial write, or whether the set-aside files survive a failure. I want the copy to go through the same path a save uses for a new file: a temporary beside the target with its companion, flushed, then renamed into place companion first. On failure nothing is left under the target's name. Only after a copy is written are the set-aside files removed. Otherwise the person gets a message, probably error 203, and the next start retries.

For the stem I'll use drawing_file_name() and trim it to a byte bound. The bound must leave room for the companion and temporaries, and the cut must fall between UTF-8 characters. note_session_running should report an unwritable mark once, until a write succeeds, and carry on running. Tests should fail the copy, the companion and the rename in turn. Each time they should check that no partial copy exists, that the killed session's files remain, and that a later start with room recovers them.